Printing a very long line in the text print path is slow. Each wrapped piece of the line is found by measuring the whole remaining prefix and then bisecting. After that, the printed characters are removed from the front of the line string, which moves the rest of a huge line once per piece. On files with long unbroken lines, the time spent printing grows far faster than the text does. Printing should give exactly the same row breaks as today, with much less measuring and copying.

Today the print loop, for every piece, checks whether the remaining text is longer than maxPiece or too wide and calls FitPrefix if so. FitPrefix caps the length at the smaller of the text size and maxChars, backs off so it does not split a surrogate pair, and measures that whole candidate first. If it does not fit, it bisects between 0 and that length. The loop then prints text.left(take) and calls text.remove(0, take). That costs two things on a long line. Every piece begins with a full-width measurement of up to maxPiece characters plus a log-sized bisection of further measurements. The remove also shifts the whole tail of the line each time, so a line of many pieces is moved quadratically.

Pieces of one line are usually about the same length, so the previous piece's length is a good guess. I give FitPrefix an optional hint. When the hint is strictly between 0 and the capped length, I measure at the hint and gallop outwards in doubling steps to bracket the end. Upward, if I reach the cap and it still fits, I return it. Downward, I stop when a step lands at zero, leaving lo at 0. Then the existing bisection runs on that bracket, and its invariant (lo fits or is 0, hi does not fit) still holds. When the hint is exactly right, this costs the hint, hint+1 and nothing more. Without a hint, the old behaviour is kept. Galloping rather than plain bisection around the hint is what keeps a good hint cheap while a bad one costs only a few extra steps.

I also measure through QStringView::first(n).toString() instead of left(n). In the loop I stop removing text. I keep a done counter and slice out only the next at most maxPiece+1 characters. The first piece uses the text itself, since done is 0. The check for whether more characters remain is based on text.size() minus done, compared with maxPiece, so the decision to call FitPrefix matches the old one. carried becomes done < text.size(). Slicing maxPiece+1 characters is enough because FitPrefix never takes more than maxChars. The hint is the last take, which is always at least 1 on a non-empty line, because the take of 1 at minimum lets a too-wide character still move on.

Edge cases are hints at 1, at the cap, and past the cap. A hint past the cap falls through to the unhinted path. A hint under a surrogate pair's low half might measure a split pair, but widths still grow with length and the final result comes from the same bisection. The test should run a mixed ASCII, kana and surrogate text against many widths and hints. It should require the same end as the unhinted call, and at most three measurements when the hint equals that end. The header needs the new parameter with a default of 0.